The test that feeds a non-regular file (a FIFO) in place of a config file is flaky depending on where the repository is checked out. The console wraps the error block's lines at word boundaries, so with a long enough path the expected "Can't read file ... not a regular file" message is split and the test fails. The check should pass whatever the checkout path's length.

NotARegularFile.IsRefusedAtOnce runs the bot against a FIFO named after a config file. It then checks with expect_in_order that the raw output holds the error title followed by the full message, which is "Can't read file \"<path>\": not a regular file". The path is ConfigRoot::file(name), so its length depends on the checkout location. The console wraps a block's lines between words. It leaves the blank at the end of the line and indents the next line by two spaces. So when the path is long, a break lands somewhere inside the message and the substring search misses it.

I'd rather not shorten the path or loosen the check to fragments. Instead I'll add a small helper, unwrapped, which turns every " \n  " sequence back into a single space, and run the output through it only for this assertion. That keeps the full message check. The search restarts just after each replacement, so back-to-back wraps are all caught. A line that legitimately ends in a blank before an indented line would also be joined, but that doesn't hurt a substring search. Other tests that check fixed-width text can stay as they are.